Forwarding a photo or file breaks if I switch to another chat while the forward is still running. The file's key has to be unwrapped with the key of the chat the message came from. Once the view has moved to a different conversation, the forward should still finish. The recipient must get a key they can decrypt, and no error should appear. Forwards take a moment, and people navigate away during them, so this matters.

A media forward first asks the service to copy the file through /media/copy. Only after that answer does it unwrap the file key and rewrap it for the target. My guess is that the code reads the current chat from the screen state after the await. By then setContact may have swapped in another contact. The unwrap then uses that contact's chat key: it either fails and shows a snack bar, or it produces a key the target cannot use. The fix is to fix the source chat, meaning its contact and its key material, at the moment showForwardContactPicker begins. That context then travels through the whole coroutine, and nothing re-reads the live view after a suspension. I could cancel the forward when the chat changes, but that throws away an action the user has already confirmed. Another open point is the message copy the forward reads. Its encryptedKey, senderId and receiverId need to be current, so the model's merge and replace should probably take those fields too, even though no role shows them.

The test has three chats: it starts in Anna's, targets Boris, and switches to Vera. It holds the /media/copy answer until the view has moved to Vera, then releases it. It should pin down four things. Exactly one private_message goes out. Its receiver_id is Boris. Its encrypted_key, decrypted with Boris's chat key, yields the original photo key. No snack bar is showing.